Two problems show up in the streaming Nemotron multilingual ASR manager when models are loaded more than once or warmed up while other work runs. First, if I load a folder whose encoder keeps its cache as model state and then load a folder whose encoder is stateless, the manager still treats the new encoder as stateful. Second, warmup reads the current prompt id without taking the lock, which races with the language setters. Loading any folder should leave the encoder's mode correct, and warmup should read a consistent prompt id.

In loadModels, encoderState_ is only assigned on the branch where model states are supported and the encoder declares state names. Nothing clears it on the other branch. After a reload from a stateful folder to a stateless one, the old MLState stays in place, and whatever checks encoderState_ probably sends the stateless encoder down the stateful path. I could make every caller check the encoder's stateNames again. Resetting encoderState_ in an else branch is smaller, and it keeps the invariant local: encoderState_ is set exactly when the current encoder is stateful. A test should load a stateful folder, then a stateless one, and assert that streaming takes the explicit-cache path. That needs a look at how the stream chooses its path.

In warmupModels, the models and cache arrays are already copied into locals up front. currentPromptId_ is still read directly when the prompt_id feature is built, and nothing guards that read while the language setters may write it. The fix is to copy it into a local under mutex_ once, before building inputs, and to release the lock before running the models. Warmup can then never hold the mutex during inference. That matters because the header says getters and simple setters must not wait on a model. A concurrent language change during warmup only affects which prompt the warmup uses, which is harmless. The comment on the streaming header also gets a note about what the partial callback may call.